When a file with a very long name is restored, the suggested name (stem, then "-restored" or "-restored-N", then the extension) can exceed the file system's 255-byte name limit. The same can happen to the paired sidecar name. Either file then cannot be created. Suggestions should stay within the limit by giving up the end of the stem, never cutting a multi-byte character in half, and should still follow the usual numbering pattern.

Today `suggestedFilename` builds each candidate as `parts.stem` plus "-restored", plus "-n" once n reaches 2, plus the extension, and checks only whether that name is taken. Nothing bounds its length, so a stem near the limit produces a name that can't be created. The paired sidecar name has its own extension, which may be longer than the main one (".xmp" against ".R"). The budget therefore has to cover the longer of the two endings, marker plus main extension and marker plus sidecar extension, measured in UTF-8 bytes. The limit is on bytes, not characters. I cut the stem to `maximumNameBytes` minus that ending, using `leadingUtf8Bytes` so the cut falls on a character boundary. I cut only the stem, because the marker and extension carry the meaning.

The ending is recomputed for each n, so "-restored-2" trims two more characters than "-restored". If the ending alone reaches the limit, I leave the stem alone rather than produce something meaningless. The header comment needs a note on the shortening. Tests should pin down these cases:
- A 250-character ASCII stem becomes 242 characters.
- The "-2" fallback becomes 240 characters.
- A short main extension is still governed by the longer ".xmp" sidecar.
- Two-byte é stems keep 121 characters.
- Four-byte emoji stems keep 60 characters.